When one of the end-to-end tests fails because a launched program did not exit normally, the only report is that `exited` was false. There is no word on whether the run hit its timeout or ended on a signal, how long it ran, when the last key was sent, or what it wrote to standard error. That makes failures on slow or headless machines hard to diagnose. Failures of this kind should explain how the run ended and show the tail of the program's standard error.

Today these tests call runAndWait with a timeout of 60, 600 or 900 seconds, then `ASSERT_TRUE(r.exited)` with no message. When a run hangs or dies, the failure says nothing useful. RunResult already carries status, signal, exitSeconds, lastKeySeconds and the captured err, so the information exists but is thrown away.

Rather than have each test stream several fields by hand, I want one shared helper, describeRun, declared next to runAndWait in the test support header. Every assertion can then append it. It tells the timeout case (not exited, no signal, no exit time) apart from an ordinary end, which reports status, signal and times. It keeps only the last 2000 bytes of standard error so a noisy program does not flood the log. The same helper also belongs on the `EXPECT_EQ(r.status, 0)` checks in the release archive test and on the other `exited` assertions across the suite. The existing `<< r.err` messages can stay where they are.

While touching the support header, I am moving the virtual display start and stop into their own header so that code can be shared without dragging in the rest of the helpers. The header just includes it now. The edge case to get right is the timeout test: it relies on the killed run having exitSeconds below zero and signal zero. That needs checking against how runAndWait fills these fields.